When panes are installed in the document window before it has been shown, the tree pane does not open at the width the window was constructed with. The requested starting width for the tree pane should be honoured, so the document opens with the intended layout.

Right now setPanes saves this->sizes(), swaps the placeholder widgets through replaceWidget, and then calls setSizes with the saved list. That keeps the user's divider position when the panes change later. Before the window has been laid out, though, the splitter has no real sizes yet. The list it returns is not the layout the caller asked for, so whatever the constructor tried to set up is lost. The constructor already keeps treeHeight in initialHeight_ but throws treeWidth away. So I am adding an initialWidth_ member, setting it in the initializer list and declaring it in the header next to initialHeight_.

In setPanes I branch on isVisible(). A visible window keeps its current sizes. A hidden one gets {initialWidth_, 100}. The 100 for the text pane is a rough placeholder, and I rely on the splitter scaling the list to the available width, which is worth confirming. I chose this over always using the initial sizes because that would undo a divider the user has moved. A test should call setPanes on a hidden window, show it, and check that the tree pane's share follows treeWidth. It should also check that a call on a visible window leaves the existing sizes alone.